The conversion of a grid font into a 96-dpi pixel-sized QFont is written out twice, once in the cell painter and once in the page renderer. If one copy drifts, screen and paper measure text differently. We want a single shared conversion so both paths stay in step.

Right now GridCellPainter::pixelFont builds a QFont by hand from the GridFont that grid.cellFont returns. It sets the name, sets the pixel size to the point size times 96/72, rounded and clamped to at least 1, and sets bold, italic, underline and strikeout. The page renderer has its own anonymous-namespace pixelFont that does the same for headers and titles. GridFont already has toQFont, which probably sets the same style attributes. So the natural home is a method on GridFont that starts from toQFont and overrides only the size in pixels. That keeps the style handling in one place instead of copying it a third time.

The pixel helper must keep the std::max(1, …) clamp so tiny or zero sizes don't give an invalid pixel size. The header needs a comment explaining why it uses 96 dpi. Both call sites should use the new method, and the renderer's local helper goes away. A test should check that a 12 pt font comes out as 16 px and keeps its style flags, and that a zero size is clamped to 1 px.